Parts of the sources don't follow the project's formatting rules. In the CLI export/import code, wrapped expressions break before binary operators and stream chains wrap unevenly. Reformat these spots so the code matches the agreed style and formatter runs stay clean, with no change in behaviour.

In runExport, the CSV row concatenation wraps with the "+" at the start of the continuation line. Elsewhere the style puts the operator at the end of the broken line. In runImport, the row-count mismatch message is split across three lines of "<<" in a way a formatter would pack more tightly. Related spots in other files show the same kind of drift: a test's argument list whose continuation is off by one column, and an over-long constFind line in THtmlEntities::UnEscape. This is purely cosmetic. The likely cause is code written or edited without the formatter being applied.

I am keeping this to whitespace and line breaks and not rewriting the expressions. For example, I won't build the CSV row with a QString and convert it once. That would risk subtle output differences in the UTF-8 bytes or quoting. The text, tokens and order must stay identical, so the BOM, the comma separator, the "\r\n" endings and the error message wording don't change. No new test is needed. The existing export/import and count tests should pass unchanged, and a formatter check should report nothing for these files.